Today, if another program already holds the DNS port on any one of the machine's addresses, the whole service fails to start with a bind error. It should instead serve every address whose port is free, and tell the user at startup which addresses it is leaving to the other program. The same applies when an address appears later while the service runs.

Right now the setup check probes loopback and every machine address, or only the bound address, and returns a Bind step with the first error it meets. One busy address is therefore enough to stop the service. I am replacing that check with a probe that records, per address, whether the port is held by someone else and chooses the addresses to serve from that. The setup result then carries a list of held addresses. In SetUpReportText, on the Done step, I prepend a line for each held address, built by HeldAddressLine, ahead of any resolver warning. The answering loop uses the same helper when a newly appeared address turns out to be held.

I reuse the helper rather than formatting the line here, so the startup text and the runtime text cannot drift apart. The 256-byte line buffer stays as it is. The held lines go into a separate std::string, so adding many addresses cannot truncate them. A test should pin down three cases. With no held addresses the report is unchanged. With held addresses their lines come first, in order, followed by the warning. The error steps print no held lines.